When two very large rectangles are checked for whether they are worth joining into one bounding area, the check can give a wrong answer. With elements as large as the sheet allows, the arithmetic overflows. The decision should be correct for every rectangle size the sheet permits.

WorthJoining currently computes 3 * Area(BoundingRect(a, b)) and 4 * (Area(a) + Area(b)) in int64_t. Area returns an int64_t product of width and height, and for elements as big as the sheet allows that product reaches about 2^60. Adding two such areas before multiplying by 4 reaches 2^63, past the int64_t maximum. That is signed overflow, which is undefined behaviour, and in practice it can wrap negative and flip the comparison. Waste subtracts areas rather than summing them, and this change only fixes WorthJoining.

I'll widen both sides to __int128 before multiplying. The largest term is roughly 4 * 2^61, which fits comfortably. I could rescale the inequality or divide instead, but that would lose exactness on small rects. Empty rects still give an area of 0. A test should join two rects near the maximum sheet size and check that the result matches the exact ratio.